The fuzz target runs a long fixed list of report and export commands on every input, so each input costs many full passes and the fuzzer gets through few inputs. I want a shorter list that still reaches the main report paths, so throughput improves.

For each fuzz input the harness builds a `BatchEnvironment` and runs ten fixed commands. These are `combined` twice, `holdings` twice, `gains`, `returns`, and `export` in four formats. It then adds the per-name `list` commands. Most of these redo the same parsing and ledger work and differ only in output. So the fixed part of the run dominates, and the fuzzer spends its time on repeats rather than new inputs. The per-name `list` commands stay as they are.

I am cutting the fixed list to six. I keep `combined` and `combined --csv`. I fold `--today 19990630` into `holdings --json` and drop the separate `holdings` run, along with its `--method hifo`. `gains` keeps `--year 1995` but loses `--csv`. `returns` gains `--periods 1y,all`, so the period handling gets exercised. Only the `beancount` export remains. This gives up the hifo method and the csv, json and ledger exports in this target. That is a real loss of reach, and it may need covering elsewhere. I am also speeding up the lot and growth code so each command is cheaper. A check should be that the harness still builds, and that a seed corpus runs all commands without crashes.